Reading a card-text file is done by hand inside the editor's loadFrom: a size check, reading the whole file, then parsing the RTF. The batch run now has to read the same card text without opening the editor or the main window, so it would need a second copy of that logic. One shared way of reading a card-text file is wanted, used by both the editor and the batch run, so they cannot drift apart.

Today loadFrom does three things itself. It rejects anything larger than largestFile (64 MiB), warning that the file is too big for a card text. It calls readWholeFile into a byte array. It calls readRtf into the text box's document, limited by largestCardText, and on failure it wraps the message as "Não foi possível abrir o arquivo %1. %2". The batch run is being moved off MainWindow and CardTextEditor and now builds the issuing job from a QTextDocument it reads on its own, so it needs exactly this reading path without the widget. I am moving the size limit, the file read, the RTF parse and the message wording into a shared card-text file unit that fills a document and returns a Status. loadFrom then only shows read.message() and stops when reading fails. The editor's default font goes to the same place, so the batch run probably formats the text the way the editor does. The largestFile constant leaves this file.

What I must keep is the messages. The shared Status has to carry the full text, both the too-large sentence and the prefix with the file name, because the editor now shows that text as it comes. A test should check that an oversized file is refused before any read, that a bad RTF gives the prefixed message with the name, and that a good file fills the document the same way it does now.